Scoring a chromosome on its own only works for experiments without random numerical constants. A chromosome that has a constant domain cannot be scored with its constants. Because of that, a run's best chromosome cannot be checked against the fitness the run reported. Scoring should accept each gene's constants.

Today ScoreChromosome takes only the symbols and the experiment. It builds a small population: row 0 is the chromosome, and each row 1 + g holds gene g on its own. It then translates and evaluates that population. No constants reach the translation, so a domain's indices have nothing to resolve against. I want a constants span defaulting to empty. That keeps existing callers working for experiments without constants. The header comment should also say that indices appear only in the domains.

The constants have to be laid out the same way as the symbols. I plan a ConstantsAround helper next to PopulationAround. It puts the chromosome's constants in row 0, gives gene 0 of row 1 + g the constants of gene g, and leaves the rest zeroed. The translation then gets that vector. I'll assert that the span holds geneCount × constantCount values, which is zero when there are no constants. One test should give each gene distinct constants and check the per-gene and linked values. Another should check that a run's best chromosome, scored with its constants, reproduces the run's best fitness.